The `ddz` input script can only place steps at fixed frame numbers. That makes scripts brittle: a sign-in or purchase flow cannot wait for a result that takes a variable time, and a password has to be written into the script file. A script also cannot reuse a shared sequence.

I want scripts that can wait for text to appear on screen, with a bound. Steps should be placeable relative to the step before them, and scripts should be able to pull in other scripts. Typed text should be able to come from an environment variable. A script that cannot run should be refused before the run starts, naming its file and line. A run whose script does not finish should fail.

Today InputScript holds steps that each carry an absolute frame and a line number, and four kinds exist: Tap, Type, KeyReturn and Alert. The old test name says steps are read in frame order. `runDue` runs everything due by `presentedFrames`, and `lastFrame` is the last step's frame. That is fine for timed clicks. It breaks as soon as the server or a scene takes longer than expected, because there is no way to react to what is on screen, and there is no way to end the run in relation to the script rather than a frame count.

The core addition is a Wait step. It holds the steps after it until its text is visible, or fails once its bound of frames runs out. After a wait nothing has a known absolute frame, so I am adding `+N` timing, stored as `relative` on the step, and I keep an `_anchor`. The anchor is the frame the previous step ran at, or the frame a wait saw its text. I am making execution follow written order rather than sorting by frame. Then an absolute frame earlier than the step before it is simply refused. That is clearer than silently reordering, and it is why the test now writes `3 type` before `12 tap`. Each step also gets `earliest`, its frame if no wait holds longer than it must. `lastFrame` reports that value, so `fitsIn` can check it against the run's limit up front. In the test the last step lands at 35: the wait's earliest frame is 25 and it is followed by `+10`.

`isShown` looks for the text in visible labels of the running scene and of the native overlay, and in the native alert. That is why the implementation pulls in the Director, Node, ProtectedNode and LabelProtocol headers. `type-env` reads the variable when the script loads. The step keeps `variable` only so messages can name it without ever printing the value. If the variable is unset or empty, the default to the end of the line is used. With neither, the script is refused.

Includes need a `Reading` state passed through `parseInto` and `loadInto`. That state carries the include chain, checked by device and inode so a cycle through a different path is still caught, and the depth, capped at kMaxIncludeDepth of 8. A step count cap stops a script that includes another many times over from growing without limit. A relative include resolves from the including script's directory, and each step records its `file` so errors point at the right file. Reading switches from ifstream to a nonblocking open with fstat on the descriptor, and anything that is not a regular file is refused. A named pipe would otherwise block before the first frame. The 1 MiB limit stays.

For ending runs, `endsRun` is true once the script has failed, or kTailFrames of 60 frames after its last step so the result gets drawn. It is never true for an unloaded script; `_loaded` tracks that. `failure` explains a timed-out wait, or a run that ended before the script did. The entry point has to compute its frame limit before loading so it can call `fitsIn`. It should also exit 1 on a runtime failure and keep 2 for mistakes found before the run, and the header comment's description of exit status changes accordingly.

The tests should pin down the following. Step order follows the written order. Relative steps and `earliest` are computed correctly, including after a wait. `type-env` uses the value when the variable is set and the default when it is not. The wait's text is trimmed of trailing blanks. Each step has the right file and line. They should also cover the new refusals: malformed `+`, a wait with zero or non-numeric frames or no text, `type-env` without a name, a variable that is unset with no default, and `include` without a file.